The sheet project is written to a folder guessed from the frame folder's path text, not to the result folder the rest of the run uses. It should go into that same result folder, so the project always sits beside the layers it describes.

Today WriteSheetProject trims p.FramePath, converts it from cp1251 and takes parent_path() as the destination. That only works if the frame folder is written without a trailing separator and really sits directly under the result folder. If the record ends the path with a separator, parent_path() probably just drops that separator and returns the frame folder itself, so the project lands in the wrong place. The other stages now get their folders from one ResultFolders value, resolved once, and this function is the odd one out.

So I pass in a NamedPath for the result folder and write the file to resultFolder.path joined with kSheetProjectName. I drop the trimming, the conversion and the fixed_text include here. I do not recompute the folder from p.Path, because that would repeat the parsing the shared folder value already does. The caller still needs a look so it passes folders.result. The early return when SheetProjectText is empty stays as it is, and so does the failure path through kProjectNotWritten. A test should check that the project ends up in the result folder when the frame path has a trailing separator or trailing blanks, and when the paths are relative.